When a timeline delete cannot reach the server (not sent, or no answer), the event is simply finished and dropped. The server keeps the item, so the deleted file comes back at the next listing. Such deletes should wait and be retried, in order, until they get through.

Today TLDelete::performAction works out the revision and removes the matching database rows in the same pass. It then tries the server delete, retrying once on couldNotLockFile. If the request went unanswered, it goes on to the restore and error path, and the timeline removes the head. The cause of the bug is that "not answered" is handled the same way as a real refusal. I can't just have performAction loop on its own, because that would block pause and shutdown. So I'm letting the event ask the timeline to run it again later, through runAgainLater and takeRunAgain. The loop reads the request on its own thread before resetting the event. It waits runAgainDelay, or less if a pause comes, and then keeps the head and its record in Timeline.txt instead of calling removeHead.

The edge case is the second run. By then the database rows that gave the revision are already gone, so a fresh lookup would fall back to the xattr revision. To avoid that I'm storing the result in revisionToDelete_ on the first run, and later runs send the same one. The check for an unanswered request applies after the first attempt and after the lock retry. TLMove's delete path probably needs the same look. A test should simulate an unreachable server and check three things: the event stays first, the same revision is resent, and a suspend ends the wait.